The C++ sources are not laid out the same way. Some signatures and calls wrap early, others run past the usual line width, and trailing comments in struct fields line up in different columns. Please reformat the code to one consistent style across the project, with no change in behaviour, so that reviews show only real edits.

In this file, prepareEditScreen's definition wraps its parameter list onto a second line even though it fits within the wider limit the project seems to use now. The thumbnailSource assignment also breaks right after the equals sign and puts the first aspectFill arguments on a continuation line. Other files have the same kinds of drift: declarations wrapped too early, calls that run long, comment columns that no longer match. So the fix is formatting only, applied the same way everywhere. I will join the prepareEditScreen signature onto one line and keep the declaration in the header matching it. The aspectFill call will open on the assignment line, with its arguments aligned under its first argument. Nothing about evaluation order or types changes. The std::lround and static_cast<int> calls stay exactly as they are.

I am not hand-picking which lines to tidy. I want to run the formatter over the whole tree, so the header, stamp, image-manager and test files all come out in the same style. No new test is needed. The existing suite should still pass unchanged, and the build should compile exactly as before.